The source tree does not match the project's formatter configuration. Several files have hand-formatted constructs: one-line switch cases, single-line function bodies, templates on their own line, and operators placed at odd line breaks. Running the formatter therefore produces noise in unrelated changes. Reformat these files so they match what the formatter emits, with no change in behaviour, so that later changes show only real edits.

In this file, MachineName packs each `case N: return "...";` onto one line. ReadSharedLibraryHeader has a long condition that checks the size against HEADER_START_SIZE and compares the first four bytes to a magic string built from two adjacent literals, `"\x7f" "ELF"` with length 4. The formatter's rules want case bodies on their own lines. The condition goes past the column limit, so it has to break before `||` and before `!=`. The split literal is awkward: the formatter places each fragment on its own line and leaves the length argument on a separate line. I will accept that output rather than join the literals. `"\x7fELF"` would run the hex escape into `E`, so keeping the concatenation is the correct choice even though it reads oddly.

Other files get the same treatment. Templates are joined with their declaration onto one line, short inline bodies are expanded, and operators move to line ends or line starts as the config decides. I will not hand-tune any of this. A re-run of the formatter must produce no further changes. For tests, the existing suite should pass unchanged, and a formatter check in verify mode should report nothing left in any of these files.